The test that checks the MP3 decoder refuses non-MPEG input is weaker than it looks. Its noise inputs come from unseeded white noise, so the bytes differ on every run. They may or may not contain the false frame syncs that the decoder's underlying library will happily decode. There is also no brown noise in the mix. I want the test to use inputs that reliably contain such false syncs, in WAV, FLAC and raw form. It must also be reproducible, so a failure can be reproduced and a pass means something.

Right now RefusesWhatIsNotMpegAudio picks its generator by searching each file name for "noise". Noise cases use a single anoisesrc white source at amplitude 1 with stereo forced. The rest use kSteps. Each entry carries its own ffmpeg output args. Because anoisesrc has no seed there, every run writes different bytes. Whether a given file hits libmad's false-sync path is luck. The "steps" rows use the same generator in wav and flac, and only the noise rows cover raw output.

I want each row to name its own input and its output format. The noise rows get explicit seeds and a mix of white and brown colors at amplitude 0.5. I choose seeds that produce false frame syncs libmad decodes one after another, and a comment records that. Brown noise is worth having since its low-frequency content yields different byte patterns than white. The steps source stays, in wav, flac and raw s16le. Moving "-ac 2 -ar 44100 -f <format>" into the shared call makes every row use the same channel layout and rate, with no per-row arg strings. I drop the substring-on-name dispatch, which was fragile.

Scratch file names now get ".mp3" appended to a descriptive base. The extension still suggests MP3 while the trace names the real content. The assertions stay as before: Open must fail and IsOpen must be false for every row. If a seeded input ever starts opening, the regression is deterministic and shows up under a stable SCOPED_TRACE name.